When the settings dialog saves and a store call fails, the remaining values are never attempted. When no row is chosen, only row one is forced on afterwards, in a separate write. The dialog should save everything in one consistent step, sharing the rules the new Lernstand window uses.

Today TConfig::Button1Click calls SaveControls. That call stops at the first failed store, so the later controls never reach the settings. Only after a successful save does it check NoRowChosen. In that case it ticks row one and writes that single entry with its own settings_.Write. The clamping of spin values (ClampedText) and the knowledge of which rows are in force also live in this file. The Lernstand engine now talks to a settings::SettingsWriter, so it makes sense to hand the dialog the same writer and keep one place for those rules.

I want the dialog to collect its controls into a settings::DialogValues through a const Values(), then pass them to writer_.SaveDialog. The result tells me three things: whether everything was saved, whether no row was chosen, and which rows are in force. The dialog then only reflects that. It sets every row checkbox from rowsInForce rather than just row one. It shows the not-saved notice on failure and closes only when the save succeeded and a row was chosen.

The header gains the writer include and member. SaveControls and NoRowChosen go away. The constructor builds writer_ from settings_.

Tests should pin down two things. First, a failed store in the middle of the values still leaves the dialog open with the notice shown. Second, an empty row choice shows the message, ticks exactly the rows the writer reports, and keeps the dialog open.